GET /library builds the whole library's JSON text, tens of megabytes for a large library, before it sends any of it, so the server's memory peaks at the full size of the answer. The text should be produced piece by piece as it is sent. If a scan installs new lists partway through, the response should end with an error instead of a text that mixes two libraries.

Today library_json_pieces holds lists_mutex shared for the whole build and returns every piece of about a megabyte at once. The handler then sends the pieces and frees each one after it goes out, and it sums their sizes to give the body a length. So the whole text still exists together before the first byte is sent. I will replace this with a writer object whose next() produces one piece at a time. Each call holds lists_mutex shared only while it writes that piece, and it remembers the list and item where it stopped. The handler calls next() whenever its current piece runs out. The body can no longer state a length in advance, so it goes out chunked. The read lambda also captures server.library() so the state outlives the writer that refers to it.

Because the lock is released between pieces, a scan can install new lists in the gaps. I will record library.generation with the first piece and return an error if a later call finds a different value, which aborts the stream. next() returns "" after the last piece. append_list_items has to stop once a piece reaches its size. In the scan test, the old check on the piece count becomes two next() calls, with the second one required to be non-empty. A new unit test should pin down that bumping generation between pieces makes next() fail, while an unchanged state keeps producing pieces.